The description fields on the program settings page and the record settings page are plain line edits, each configured by hand with its own copy of the 100-character limit. Committing an edit relies on `editingFinished`, which Qt also emits when focus leaves the field, even if nothing was typed. The program description, the current-scene description and the record descriptions should all behave the same way. They should keep the length limit and commit once when the user actually finishes an edit, so the controller and the list redraw see one change per real edit.

Today the constructor makes `descriptionEdit` a `QLineEdit`, sets its font and calls `setMaxLength(DESCRIPTION_LENGTH)` with a file-local constant. `buildSingleSteps` does the same for the read-only `sceneDescriptionEdit`. The record page repeats this pattern with its own copy of the constant for `descriptionEdit` and the read-only `sourceDescriptionEdit`. The editable fields connect `QLineEdit::editingFinished` to `disableDescEdition`. That signal fires on Return and again on focus loss, even when nothing was changed, so a commit can probably happen twice or with no real edit. That is noise for the page's redraw notices.

Rather than patch each page, for example by comparing old and new text inside `disableDescEdition`, I want one shared widget in the widgets directory that every description field uses. It owns the length limit, so both pages drop their `DESCRIPTION_LENGTH` constants and their `setMaxLength` calls. It also exposes a single `edited` signal that stands for a finished user edit. The page code only switches the type it constructs and connects to that signal. Geometry, font and `setReadOnly(true)` stay as they are. The member declarations in both page headers change to the new type, and each header includes the new widget's header.

The tests currently call `setText` and then emit `editingFinished` by hand, which skips the real input path. They should instead type text and press Enter through a shared typing helper. After that, the controller's `programDescriptions` entry and the list text should match. An edited description should still produce exactly one redraw notice, covering only its own row. I still need to check that the read-only scene and source fields never emit `edited`.